The duplicate-table tests still assume the duplicate table lives in process-wide global tables. That global state is being folded into a per-session object, and the other test suites already build their own session instead of resetting globals. Without a live session these tests have no table for the add/init/clear calls to work on, and the global-tables header they include is on its way out. Each duplicate-table test should run against its own fresh session, so it starts from clean state and cannot leak into other tests, with the existing expectations unchanged.

The test file includes "session/global_tables.h" and calls ar_doppelt_init, ar_doppelt_clear, ar_doppelt_add and table() directly. Those calls assume a duplicate table that exists for the whole process. Around this code the tests are moving to session-owned state. One fixture now holds a Session member and passes testSession.collection and testSession.shell.settings.letztezusammenstellung into the objects it builds. Another fixture drops its VerzeichniswahlZuruecksetzen and handPickFolder().clear() reset calls. A third test asks isDirectoryScanActive about session().collection. So the duplicate table is probably now reached through the current session, and these tests need one in place before they touch it.

The three tests here are plain TEST cases, not a fixture, so I'll declare a local Session testSession as the first statement of each and switch the include to "session/session.h". I could add a shared fixture, but for three tests a single line each is clearer and matches how MessageDialogWindow does it. I'm assuming that constructing a Session makes it the one that session() and the ar_doppelt_* functions resolve to, and that destroying it releases that state. That still needs a look in the Session implementation. The tests keep their explicit ar_doppelt_init and ar_doppelt_clear calls, so their starting point stays the same even if a new session already starts empty.

The concurrent test needs the most care. Its four worker threads call ar_doppelt_add and never touch testSession directly. If the current session were tracked per thread, the workers would find none, so I need to confirm it is process-wide. Lifetime is fine: all workers are joined before testSession goes out of scope. IndexedAddGivesTheSameTableAsTheFullScan builds its own TdynGrid reference through referenceAdd. It still compares that grid with the table the real add path produces, so it needs the session too.

No test expectations change. The added code is just the session lines and the include. I'm also rewrapping the long EXPECT_EQ on the group rows, the long ar_doppelt_add call in the worker lambda, and the aligned trailing comments to the formatter's style, the same rewrapping the sibling test files get. The other test sources that included global_tables.h need the same switch, and I'll look for any still calling the old reset helpers.

The existing assertions stay as they are. Groups are opened, joined and never merged. A file is never paired with itself. A table loaded from elsewhere is read again before the next add. Concurrent adds keep group numbers unique and list each file once. What these tests should newly guarantee is that each one runs against a session it owns, so the suite passes in any order and no duplicate table survives past the end of a test.